When a model configures an app, its file tools can read any path and can write any member of a config file. Reads and writes should stay within what the app's catalogue entry allows. Writes should put back any member outside that list and report it as refused, so a run cannot change unrelated settings.

Today FileTools has merge_write_blocking and back_up_blocking but no notion of which members a run may touch. AppScope is gaining members and command_forms, taken from AppInfo::gateway_members and config_commands, and the result code now reports refusals: a MEMBERS_REFUSED warning on a write that otherwise succeeded, and a failure when nothing can be written. So FileTools needs private helpers for this. read_refusal_blocking returns a reason, or nullopt when the read is allowed. check_members compares a document before (null when there is no file) and after, puts back refused members, and returns the resulting document, the refused names, and an optional failure object. check_text_blocking does the same for whole-file text, so write_file goes through the same check as write_json and write_yaml.

I keep the result as one Checked struct so callers can tell three cases apart: clean, partly refused, and fully refused. Edge cases are a file that does not exist yet, a write where only refused members change, and text that does not parse. Tests should check that refused members are restored, that the warning is emitted, and that a fully refused write reports ok false.